The installer gives no record of what it decided during a run. It does not say which JAWS versions it found or offered, which steps it passed over, what message boxes appeared, or what status it ended with. That makes unattended or scripted runs hard to check afterwards.

Wanted:
- An optional log of those decisions, covering every message box, including the sound player's own, and the final status.
- A way to run with no sound at all.
- Year-named JAWS folders (such as 2024) offered when the package's Setup.ini asks for them.
- A way for a front end to end the program cleanly from outside a handler.

Today `Application` shows every box straight through `s_.ui.show`, both in `message` and in the critical box in `fail`. It ends through `endProgram`, which sets `ended_` and `exitStatus_`, tells `s_.ui.programEnded` and throws `ProgramEnded` for `dispatch` to stop. Nothing along the way reports what happened. `loadForm1` calls `DiscoverVersions`, copies the checkbox states, and starts the welcome sound whenever `playSound` is set. `RunInstall` gets only the file system, profile, environment and sleeper. So a caller cannot learn what the program decided, cannot keep it quiet, and cannot end it from outside a handler.

I'll add an optional `EventSink*` to `AppServices`, defaulting to null, and a small private `event` helper that does nothing when it is null. Message boxes get logged at the point where `Application` shows them, in `message` and in `fail`. The end line goes out from both `endProgram` and `fail`, because `fail` does not pass through `endProgram`. In `fail` the calls stay inside the existing try blocks so the function stays noexcept. In `loadForm1` I log each name in `found.found` before checking `found.stop`. That way a run that stops still shows what it saw. I also log each checkbox given a caption as "offered", and skip empty captions because those boxes were never labelled with a version.

The player is the awkward part. `mci` receives a `MessageBoxes&` and shows its own errors, so routing it through `s_.ui` would hide those boxes from the log. I don't want `mci` to know about logging. Instead I'll hand it a wrapper that logs and then forwards to `s_.ui`. The wrapper lives in a `unique_ptr` member declared before `player_`, so it is built first and outlives the player. It is built in the initializer list from `s_.ui` and `s_.events` after `s_` is moved in; I should confirm `s_` is declared ahead of it. Passing the sink into `RunInstall` lets the install code report skipped steps in the same stream, and the language-folder step already has that in progress.

For silence, a `welcomeSound` flag in `AppServices` (true by default) makes `startWelcomeSound` return early. That keeps the player from ever opening the file. Muting the volume would not be enough, since opening the file still touches the device. For year folders, I'll read a new flag from the Configurations section and pass it to `DiscoverVersions`. The discovery tests pin the rules: with the flag off, behaviour is exactly as before. With it on, years go through the same start-version comparison and the same ten-and-four limits, and names that only look like years do not count.

A front end running unattended needs to end the program when there is nothing to install or the install failed. I'll add `stop(status)`, which runs inside `dispatch`. That way `ProgramEnded` is caught where it always is. Before calling `endProgram`, it closes the player's file and releases the player, so the sound closes on the same exit path as elsewhere.

Tests should check that a null sink changes nothing. With a recording sink, they should check the order of the lines: found names, offered boxes with their box index, message boxes with title and icon, a box raised by the player, and one end line carrying the status, both through `endProgram` and through `fail`. They should also cover that `welcomeSound` off never reaches the MCI port, and that `stop` closes the sound file and reports the given status.